Reports on a stored test give no sign that the run was interrupted and resumed. A reader cannot tell that part of the test time is missing, or when it went missing. Reports should list each interruption: its start and end in test minutes, how long it lasted, and when possible the wall-clock times. They should keep working on databases that have no run records.

Today loadTestReportData fills the test info, reads the samples and evaluates the ramps, and that is all. Nothing from the run records reaches TestReportData, so the brief and data reports have nothing to print about interruptions. I load the gaps in the same try block, right after the ramps, using RunRecords(connection).gaps(testId). A failure then surfaces as a StoreError, just like a sample read. The gaps query has to tolerate a missing RUN_RECORD table and must not create one, because reports may run on read-only connections. That check lives in RunRecords, which now asks for the table's existence first. The loader stays a single call.

Both report formats need a duration, so I add a shared elapsedText helper next to shortestNumber. It formats hh:mm:ss, rounds with llround and clamps negatives to zero. Hours are not wrapped at 24, so a long gap still reads correctly. A test should cover a gap recorded through the fixture, a database with no run-record table (no gaps, and no table created), and a broken read, which must be an error.